Some lines in the test sources and drawing code run past the project's column limit, and one empty loop body is written on a single line. That departs from the configured formatter style, so format checks flag these files. Reformat them to match, with no change in behaviour.

This is a pure formatting pass. In the test file, ShippedLine advances through the file with a for loop whose body is empty braces on the same line. The formatter wants the closing brace on its own line. The range-for in EveryElementHasItsTextInBothLanguages iterates over an initializer list of two language/file pairs, and the whole header sits on one overlong line. I break it after the colon and indent the list as a continuation. The drawing code's DrawAxisCaption has the same problem: its TextOut call with the Norwegian/English ternary is too long, so the arguments wrap and align under the opening parenthesis.

I keep the empty-body loop rather than rewriting it as a while loop. That way the lines read are the same and n is handled the same, including when the file runs short. No test change is needed. The existing tests should pass unchanged, and the format check should come back clean.